Some of the tree does not match the project's formatting style. In a combo test file, two long concatenated XML string expressions break at odd points. Elsewhere, includes are out of alphabetical order, and some single-line if/else bodies and wrapped declarations differ from what the formatter produces. The goal is for the formatter to leave these files unchanged, so formatting checks pass and real diffs are not cluttered by whitespace noise.

In the `Combos::Open` helper and in the ComboBox arrow test, the XML is built by concatenating string literals with `extra`, `Items(items)` and `std::u16string(image)`. The current line breaks leave a trailing operand on a line that runs past the column limit, or split at a spot the formatter would not choose. I only move the break point. `extra` and `std::u16string(image)` begin the continuation line, and the literal pieces and their order stay the same, so the markup handed to `w.Open` is identical and what the tests assert does not change.

These fixes belong with the other cleanup. I will sort the UIEdit include after UIComboBox, move the UIList self-include into the sorted block, join the `ClampWidth` call onto one line, and split the `if/else` one-liners in `CListBodyUI::HandleEvent` and the `itemendellipsis` branch. I am not adding a test because nothing changes behaviour. The existing combo tests passing as before, together with the formatter reporting no remaining diffs on these files, is the check.